In the interop GL test, the status check calls a helper that fetches the last tracker report a second time. The report already taken in the test goes unused. The check should read the status from that same report snapshot, and the redundant helper should go.

Right now the test in EachMachineGetsItsStatusAndSharingPaths stores LastReport() in a const local. It then compares Status() against row.status. Status() calls LastReport() again, looks up ICoreTracker::CORE_OGL_DX_STATUS with find, and falls back to an empty string. So the local report is dead weight, and the assertion reads a second fetch rather than the snapshot taken right after CreateOnGL. I want the assertion to index the local report directly and to drop Status() entirely. Before deleting it, I still need to confirm nothing else in the file calls it.

Indexing with operator[] means the local can no longer be const, because ICoreTracker::Values is used with find/end/->second and is probably a map-like type whose operator[] is non-const. A missing key then default-constructs an empty string. That matches the old "" fallback, so rows that expect no status still compare the same way. The test should keep pinning each row's status, and its logged error where set, against the report taken once after creating the context.